A mounted set keeps serving a piece file after someone rewrites it. The mount checks each piece once, using its fingerprint and then a SHA-256 the first time it is read. From then on it trusts the open descriptor. If the piece is written, truncated or touched while mounted, the mount can hand back altered bytes as if they were the verified ones. Putting the old bytes back does not fix this either. What we want is simple. Once a checked piece has changed during the mount, reads of its ranges fail with EIO from then on, and the reason is reported on stderr the same way as for other bad pieces.

Right now checkPieces opens each piece and compares its stored fingerprint against a quick fingerprint. It then calls identityOf into a local FileIdentity, and only to get the size. pieceIsServable later hashes the whole piece with sha256OfFile, with checkMutex_ released, and marks it Good or Failed. Failure prints "its bytes are not served" to stderr. After that, read() just preads from piece.fd. A short read gives -EIO, but nothing notices a piece that was rewritten in place with the same length. The verification is only as good as the moment it ran. Any write between the check and a later read goes straight through.

I'll keep a FileStamp on each Piece, taken by stampOf at quick-check time. It replaces the throwaway identity, and the size comes from stamp.identity.size. The header will need safe_fs.h for the type. I'm assuming stampOf covers size and the times, so writes, truncations and touches all move it. The header comment will say that, but I should check how FileStamp's equality is defined. Comparing stamps is cheap. Re-hashing on every read is not, and a stamp is also what catches the "old bytes put back" case, because the mtime still moves. That case is deliberate. A piece that changed can't be trusted again, even if its bytes look right now.

There are two places to compare. The first is inside pieceIsServable, after the SHA-256 pass. A write that lands during hashing could otherwise leave a piece marked Good with a hash that belongs to neither version. So the stamp has to match and the hash has to match. The second is after every slice read in read(). A new pieceUnchanged restats the piece, and if the stamp moved it fails the piece for good and returns -EIO. It checks for Failed before failing, so concurrent readers don't print the message twice. The stamp is taken without the lock, which is fine because piece.stamp never changes after construction. Reporting is now in two places, so I'll pull it into a failPiece helper that runs with checkMutex_ held. It sets check and problem and prints the same stderr line. The new reason, "changed since the mount began", ranks ahead of "cannot be read" and the SHA mismatch.

The test extends the damaged-piece mount test. It writes one original byte back into an already-served piece (disk_3.spt), drops the page cache on the mounted file with POSIX_FADV_DONTNEED, and expects a read of that piece's range to return nothing with EIO. Bytes the kernel already cached can't be taken back, which is why the test evicts them first.